The memory-clearing step, which fills a large page-file-backed section view by view while it drives a progress bar, is not exercised when the backing store runs out of room partway through. Under Wine the section lives in a sparse file under /tmp, so a small /tmp makes a write fault as soon as the file system is full. We want a test that confirms the step survives this. It should stop cleanly, leak no views or handles, give the disk space back, finish at the memory step and show no error message. Users on cramped /tmp setups hit exactly this case.

The step maps VIEW_COUNT views of VIEW_SIZE each and writes into them. It reports progress by sending a PBM_SETRANGE32 and a PBM_SETPOS, counting down, for each view. Under Wine the section is backed by a sparse file in the server folder under /tmp, and once that file system fills, a write into a view faults. The guard comment has to say so as well. Besides the case of a file truncated by a Linux process, it should name a page-file-backed section whose file system is full as a source of EXCEPTION_ACCESS_VIOLATION. That fault should be caught and turned into a jump back to the setjmp point, and the step should then unwind what it mapped.

I'm adding a case next to no_room and stop. It only makes sense when /tmp is smaller than the whole section, so it calls GetDiskFreeSpaceExW on Z:\tmp\ and skips with a hint to run it through in_small_tmp.sh when there is enough room. Before the step runs, I record the mapped-view count and the handle count. From the free space I work out how many whole views should fit, and I check that the recorded progress messages match that many views, two messages per view. Wine's own files in the folder can eat some space while the step runs, so I allow the count to fall up to 8 below the estimate. I pin the exact message sequence for the views that were written rather than only a count, because that proves progress stopped at the fault and did not jump ahead.

Afterwards I assert that the view and handle counts are back to where they were and that CurrentStep is IDC_STEP_MEMORY. No window titled "Error" may exist. Free space after the step must be back within two views of the starting figure. That shows the sparse file was released, and the slack covers small noise from other files. Finally I register small_store in the test table.